Two problems. First, when a PX file saved as UTF-16 is read without naming an encoding, the only error is "DATA= section not found in PX file". Users cannot tell that the encoding is the cause. The error should say that the input looks like UTF-16 and which encoding value to pass. Genuinely data-less files must keep the plain message.

Second, large list statements are being made cheaper to build. When a stub names the same dimension twice, info() must still give every position its full codes and labels.

Today the file is read as bytes when no encoding is given. UTF-16 text then has a NUL between every ASCII character, so the scanner never matches the DATA= keyword and the run ends with the bare "DATA= section not found in PX file". That is accurate but useless: the user sees a file that plainly contains DATA= and gets told it doesn't. I want the same base message with a parenthesised hint when the bytes look like UTF-16. The hint depends on what the caller asked for. With no encoding, I suggest encoding="utf-16" or "auto". If the caller already passed "auto" and no byte-order mark was found, or named a code page such as cp1252, suggesting "auto" is pointless, so the hint names only "utf-16".

The detection has to avoid false alarms. A buffer of only NUL bytes is not text in any encoding, so it keeps the plain message. Neither does ASCII that happens to contain one stray NUL, nor ASCII that simply lacks DATA=. Little- and big-endian input both need to trigger the hint, with or without a leading FF FE or FE FF mark. One case is easy to get wrong. If the text starts with a blank CR LF line, a per-line check sees the line break's second byte start the next line, so every following line is misaligned by one byte. The check must still recognise the alternating pattern there. Keying the hint on the existing not-found path, rather than sniffing every input up front, keeps successful runs untouched and only explains a failure that already happens.

Separately, the metadata parser is being changed so that plain VALUES and CODES statements are parsed once, in process_language_statement, straight into meta.dimension_values and meta.dimension_codes. They are taken as string views so that tens of megabytes are not copied, and split_quoted_list reserves its size before filling. Following that, info() should move each list out of the metadata instead of copying it. The risk is a stub like "a","b","a". The second "a" would find a moved-from, empty list. Whatever does the moving has to copy for repeat uses, or move only on the last one.

The tests should pin the exact message strings for every UTF-16 variant listed above. The NUL-only and plain-ASCII cases should keep exactly the old text. These tests run over all entry points through the parameterised Encodings suite, because the message must not differ between them. For info(), I parse a three-dimension stub where positions 0 and 2 share "a" with values x and y and no CODES. Both positions should report codes and labels equal to {x, y}, since codes fall back to the values. The middle dimension "b" should keep code P and label p, and the cell count should be 4, which is 2 × 1 × 2.

Other suites are changing alongside this: an unterminated quote now names its opening line, and unknown select values are cut after twenty. Those belong to their own test files and need nothing here.